The command line's `bill` command accepts custom-plan values that the Summary tab's three boxes (plan charge, bandwidth limit, rate per MB) would never accept. With the custom plan chosen, stored values such as 1e308, 99999999999 or a rate of 10 are billed as they stand, although the window shows its defaults for them. `--custom` likewise accepts values over a box's maximum, rates with more decimals than the box shows, and forms like "1e3" or "+250". The CLI should bill only what the boxes can hold. Stored values they refuse should fall back to the box defaults, as the window does, and `--custom` should reject them as a bad custom plan. That keeps the CLI and the window giving the same bill.

Today the bill command checks custom values with a single helper, `customNumber`. It trims the text, parses it with `toDouble`, and accepts any finite value that is not negative. The stored-settings path feeds `nebPlanCharge`, `nebBandWidthLimit` and `nebRsPerMB` through it and falls back to "250", "1024" and "0.2" when it fails. The `--custom` option splits its argument on commas and sends each part through the same helper. So the only things refused are non-numbers, infinities, NaN and negatives.

The window is stricter. Each `neb` box has a maximum, a minimum of 0 and a fixed number of decimals, and a stored value outside what the box takes leaves the box at its default. The two sides therefore disagree. With charge 1e308, limit 99999999999 and rate 10 stored, the window bills 250/1024/0.2 while the CLI bills the huge numbers. `--custom` also takes 100000 for the charge, a limit of 10000000000, a rate of 0.125, "1e3" and "+250". None of those can be typed into the boxes.

I could just tighten `customNumber` with the limits written out. That would copy the box maxima, decimals and defaults into the CLI, and they could drift apart again. Instead I want one description of the three boxes: name, default, decimal digits, largest value, plus a parser that says whether a text is something that box would take. The window configures its boxes from that description, and the CLI uses the same parser for both the stored values and `--custom`. The window test can then assert that each box's maximum, minimum, decimals and default match that description, which ties the two together. The settings loader is also moving to per-key fallbacks with a list of errors, so the settings tests need updating alongside.

The edge cases to cover: the exact maxima 99999, 9999999999 and 9.99 must be accepted, and one step past them refused. A rate with three decimals (0.125) is refused, not rounded. Exponent forms and a leading plus sign are refused even though `toDouble` would parse them. Negatives, NaN and inf stay refused, and so does an empty trailing field such as "250,1024,". Parsing has to stay independent of the locale, and the test pins the C locale so decimal points read the same way.

For the CLI test, I install a cached entry and store Plan3 as 29, the custom slot. I then check the JSON summary texts (limit, plan charge, rate, total and tax) against what the engine produces for the expected values. Two stored sets must both bill at 250/1024/0.2: one negative/NaN/inf, one oversized. The largest legal `--custom` values must bill exactly. Every refused `--custom` string must exit with status 2 and the message "bad custom plan".